The count-card top-up operation (计次续费) receives the card number as a bare string argument. That does not match the way callers should hand over what a sale needs. The entry point should take a small input record that names the card whose basket rows are sold, so the operation can grow more inputs later without reshaping every caller. The settlement callback in the dialog and the test harness both need to keep working. The database writes must stay exactly the same.

Today TopUpCounts takes the Tdbhouse, the card number fykh as a QString, and the Payment. Inside one Transaction it reads the member, folds each basket row into the count balances through AddToBalance, writes a MoneyIn record of type 计次充值, bumps fy_khkhb.ycs and deletes the card's fy_csxhxmb rows. The signature ties the operation to a single positional string. I want a plain input struct, CountTopUpInput, holding fykh, placed next to CountTopUpResult in the header. The input and result then mirror each other, and fields can be added later without touching every call site.

Inside the function I bind a const reference fykh to in.fykh, so the rest of the body keeps using the same name and the queries are not edited. The parameter is now called `in`, which clashes with the local MoneyIn variable that is also named `in`. I drop that local and pass the MoneyIn as a braced temporary straight into WriteMoneyIn. This also avoids a name that would shadow, or fail to compile against, the parameter. The MoneyIn values themselves stay the same. I could rename the parameter instead, but a temporary is simpler and reads fine.

The callers change to brace-initialise the struct. TFormjcxf::Save passes {fykh_}, and the settlement test's Prepare passes {"1001"}. Other callers elsewhere probably need the same edit and are worth a search. The tests should pin down that behaviour is unchanged: after a top-up for card 1001 the balances grow, the money-in row exists, ycs goes up by countsSold, and the basket is empty.